The sample-project tests cover only examples/house.twk, a game that answers every verb with its own methods. A second sample, examples/lodge.twk, relies on the standard library of actions and has a walkthrough of its own. Nothing yet checks that it opens, plays through to the end in the console, compiles, and plays the same way in the terminal player and in a stock Lua 5.1. Both samples should get the same checks, so that the standard actions cannot quietly drift apart between the editor and a compiled game.

Today the sample test is tied to one project. `Walkthrough()` always reads the file named by `kWalkthrough`. `consoleAndCompiledGameAgree` opens `kProject`, compiles it to `house.lua`, types the walkthrough into the console with Parsing checked, and then compares the transcript against the terminal player and, when `StockLua()` finds one, the stock interpreter. `sampleSurvivesSaveAndOpen` saves the project through `ProjectWriter`, runs `postsave.lua`, reopens it and compares host transcripts. All of this is hard-wired to the house.

I want the lodge sample to go through exactly the same checks, and a Qt data-driven test is the natural fit. A static `Samples()` helper declares two string columns, `project` and `walkthrough`, and adds a "house" row and a "lodge" row. Both slots get a `_data` companion that calls it and pick the values up with `QFETCH`. I considered copying the two tests for the lodge. That would duplicate a long body, and any later fix would have to be made twice. `Walkthrough` takes the path as a parameter, with the house file as the default, so any other caller stays as it is. The compiled file becomes a neutral `game.lua`. Each data row runs as its own invocation of the slot, and `m_dir` is a member, so whether reusing that name across rows is harmless depends on how the fixture is set up per row. That still needs a look.

One assertion does not carry over. The console test checks that the last transcript line starts with "Игра окончена.", which is the house's own ending text. The lodge, written with the standard actions, may end the game with different wording. The condition I actually care about is that the game has ended, so I ask the host for `tostring(GAME_OVER)` and expect "true". This probably relies on the library setting `GAME_OVER` when the game ends. I should confirm that global exists and that both samples actually reach it, because the new assertion holds only then.

The save-and-reopen test has a weak spot. If the walkthrough file fails to open, `Walkthrough` returns an empty list. Both transcripts would then be empty and compare equal, and the test would pass having checked nothing. That is more likely now that a second path is involved. So I also require the original transcript to have more than 10 lines before comparing it with the reopened one.

Other pieces have to be in place for the lodge row to pass. examples/lodge.twk and examples/lodge-walkthrough.txt must exist and be complete. The standard actions must run the same in the host and in the compiled Lua. Error reports must read the same in both; related parser tests now expect messages in the form "Ошибка (lamp:take): …". Those parser tests also set `ACTIONS = {}` so that an unanswered verb still produces message 6 and the standard actions do not swallow it.

The terminal player is gaining a line editor when its input is a terminal. The prompt text after the last line break is held back and either handed to the editor or flushed at the end of the run. The tests feed the player through pipes, so probably `LineEditor::Available` reports false there and output is written as before. Still, the byte-for-byte comparison against the console transcript is what would catch a leftover or missing prompt, so it is worth keeping that comparison strict for both rows.